LineBuffer::compose takes a signed 32-bit indent and quietly treats zero or negative values as no indentation. It should take a plain count of blanks instead. Callers then have to work out a valid count themselves, and the buffer should stop guessing what a negative indent means.

Right now compose takes a std::int32_t indent and clamps it: anything at or below zero becomes zero blanks, and anything else is cast to std::size_t. That is the only reason the header includes <cstdint>. It also mixes two jobs. The line buffer decides what a negative indent means, when all it needs is a count of characters to reserve and fill. I will make the parameter std::size_t blanks and drop the clamp and the include. The size arithmetic (blanks + 1 plus the piece sizes) stays the same. The comment needs to say "`blanks` blanks" instead of describing the old rule.

Callers now have to supply an unsigned count. The new page writer passes its own std::size_t straight through. Code that used to pass an int32 depth probably goes through something like blanks_at, which the fuzzer checks against a 64-bit sum of number and 32 clamped at zero. So that helper has to do the clamping that used to live here, and that is what the test should pin down. For compose itself, a test should confirm that zero blanks yields just the pieces and a line feed, and that a large count grows the buffer correctly.